Filters that use accented Portuguese letters, such as "%ô%" or "irmã%", should match regardless of letter case. On one of the supported database backends they currently return no rows, while other backends find the expected records. List filtering should give the same results across databases.

Each ListCase carries a name, the filter values, a shared expected key list, and optional trailing strings that override the expectation for particular backends. In this suite, LowerCasePortuguese ("%ô%") and UpperCasedValue ("irmã%") each end with two empty overrides. The last empty override records that one backend returns nothing because its comparison does not fold accented letters. Once the query handling folds case correctly there, that override is wrong and would fail. So I drop only that final slot, and the case falls back to the shared "4 2" and "3".

I keep the remaining "" override because the comment still says SQLite's LIKE folds ASCII letters only, so that backend probably still differs. The Portuguese-letter cases in the sibling suites need the same trimming. The tests should confirm that the accented patterns return the shared keys on the fixed backend, and that UpperCasedAscii ("fil%") still returns "1".